The AVI playback tests for the virtual card check more than they should. Besides time steps, damaged-file refusal and cut files, they also prove that a raw recording plays back byte for byte, so they need the frame-geometry header and extra read helpers. That round-trip is better checked end to end at the SDK level, where it is already (or is being) covered. I want this file to cover only timing, refusal and truncation, to drop the geometry dependency, and to say in its header where the byte-for-byte guarantee is tested.

Right now the file has two helpers that exist mainly for one test. `NextCardFrame` polls `CG400GetSnappingStatus` twice on `VC_DEFAULT_HANDLE` to move the card one frame on under `VC_STATUS_EVERY_POLL`. `ReadWindow` takes a `geometry::VideoWindow`, sets the input video window, display window and colour space, and reads one frame with `CG400ReadFromMem`. `Levels` uses both, always with the whole 768 by 576 window and code 1. The heavy user is `RawFramesComeBackByteForByte`. It writes three pseudo-random raw frames with `avi::Writer` for three window and bit-depth rows, plays the file and compares each read against what was written.

That test checks an SDK-level promise, that what the recorder stores is what the card shows again. It is really a recorder and player round trip, not playback timing. I plan to let the SDK replay script own that check, `tests/sdk/replay_avi_test.sh`, which I still need to confirm exists and compares raw recordings byte for byte. I'll name it in the file's header comment so nobody thinks the guarantee was dropped. I don't want to keep both. Two places asserting the same bytes would drift apart, and the one here pulls `frame_geometry.h` into a test that otherwise has no use for it.

Once the test goes, `ReadWindow` and `NextCardFrame` have only one caller left, `Levels`, and a geometry struct is overkill for that. I'll inline a plain read in `Levels`. It will get the handle from `BeginCG400(card::kCardNumber)`, set the display window to `kOutWidth` by `kOutHeight`, read into a 24-bit buffer filled with 0xEE, sample the green byte in the middle, then poll the status twice on that same handle. This stops setting the input video window and colour space, so it relies on the card's defaults after reset being the whole frame and colour. I need to check that the defaults really are those, because the index into the frame multiplies by 3 and takes the middle byte. If the default were grey, the sample would land in the wrong place and the levels would be garbage rather than failing loudly. Polling on `h` instead of `VC_DEFAULT_HANDLE` should be the same card, but I'll confirm both handles reach the same status counter.

I'd rather not keep `ReadWindow` with a hard-coded whole-frame window. Its window and code parameters would then always take the same values, and the geometry include would stay only to build that one constant.

The other tests keep their shape. `CutFilePlaysToItsLastWholeFrame` still plays each row, switches to `VC_STATUS_EVERY_POLL` and compares `Levels` against the expected shown sequence, so the inlined read has to give exactly the levels the old helper gave. Any includes or helpers that only the removed test used, such as `AviMemorySink` or `avi::DibBytes`, need a look to see whether the remaining tests still use them. I'll leave them alone unless the build or a reviewer flags them.

For verification, the existing timing, damaged-file and cut-file tests should pass unchanged, which pins down that the simplified `Levels` reads the same middle pixel one card frame apart. The byte-for-byte property should still fail somewhere if the recorder and player disagree, so I'll run the SDK replay script with a deliberately corrupted raw frame to confirm it catches a mismatch now that this file no longer does.